Generating collision files from large models uses far more memory and copying than it should. Every model's vertex positions are copied even when they are used exactly as stored. The vertex-merging lookup is much bigger than the data it indexes. The finished file image is built once and then copied again into a vector before anything is written, and the command line keeps those copies around. The output bytes must stay exactly as they are today. Callers that already work with a byte buffer should be able to get the file image as that buffer, without the extra copy.

Today each atomic goes through Place, which calls PlaceAtomic and fills a std::vector<Point3>, even when the placement resolves to none and the points are just the geometry's stored floats. CheckAndQuantise then resizes quantised_ to that size. The welding table, WeldTable, holds one 8-byte slot per entry, packing the 48-bit key and the merged index. When welding is on, FinishMesh always builds an order and reorders the vertices. After all that, GenerateColBytes builds a ByteBuffer through BuildFile, copies it into the caller's vector and releases it. So each image exists twice for a moment, and the archive path in the command line keeps a vector per file.

For the unplaced case I want to read straight from geometry.positions. I'll use a small view that either points at the stored floats or owns a placed vector, with an index operator, so CheckAndQuantise and the radius pass in Run can walk both kinds the same way. Place has to give the same failures PlaceAtomic gives: a missing geometry and a geometry that could not be read. I should check that my wording matches PlaceAtomic's, since the label and reader details are added after it. A geometry with null positions or no vertices should give a count of zero and succeed. quantised_ becomes clear plus push_back, so it never holds stale entries.

For the weld table, the obvious fix is a separate key array. But the merged vertex list already holds every merged vertex, and VertexKey can rebuild the key from it. So a slot only needs the 16-bit index, with 0xFFFF as empty, since indices stay below 65535. The table holds a reference to vertices_, and Add now runs after the vertex is pushed, because Put reads vertices_[index] to hash it. The constructor binds the reference before vertices_ is used, which is fine as long as nothing reads it during construction. Rehash reinserts through the same Put. In AddTriangles, the local-to-merged map can shrink to uint16_t, using the same 0xFFFF sentinel for "not looked up yet". Lookups now cost one VertexKey per probe, which is cheap with the table kept at most half full.

The reorder in FinishMesh can be skipped when vertexRank_ is already sorted. That is the common single-atomic case, where faces name vertices in ascending first use. An ascending rank gives the identity order anyway, so the output can't change.

For the file image, I'll add a GenerateColBytes overload that writes into a ByteBuffer. It resets the buffer first and again on any failure, and the caller must Release it. The vector overload becomes a wrapper that still never throws: it copies, catches an allocation failure, reports "out of memory" and releases the buffer. The header comment needs to say who frees the buffer. In the command line, MakeColOfFile takes a ByteBuffer. Per-file images go into a small move-free owner that releases in its destructor, swapping the buffer into the archive slot. Writing and archive concatenation read data and length directly.

Tests should pin down byte-identical output against the current code. That means welded and unwelded, placed and unplaced, several atomics whose ranks are out of order, and an atomic with no positions. They should also cover the missing or unreadable geometry messages, hitting kMaxColVertices while merging, and both GenerateColBytes overloads giving the same bytes. A failure must leave the buffer empty, and the archive bytes must still equal the concatenated per-file images.